The book process tests build temp file names by hand from the test temp directory, a per-test name and the process id, and each file is removed by its own destructor. The other book test files repeat the same pattern with their own copies of small helpers. The weighted-draw check also starts 400 engine searches through the UCI pipe, which is slow, and that distribution is already measured without a process elsewhere. I want the files of a test kept in one place and cleaned up together, the shared helpers reused, and the process test to check only that both book moves appear.

Today `BookFile` takes a name and the text. It builds a path from `::testing::TempDir()`, the prefix "tolvaren_bookproc_", the name and `getpid()`, writes the text there, and calls `std::remove` in its destructor. The name exists only to keep two books in one test apart, so each caller has to come up with labels like "weights", "black", "good" and "broken". That is why the file includes `<unistd.h>` and `<cstdio>`. The book unit tests and the learning tests build paths the same way with their own prefixes, and they scatter `std::remove` calls that are easy to forget. The file also defines its own `startsWith`, and `infoLines` counts "info" lines with a hand-written loop.

I am moving all of this into the shared test support header. There, a temporary directory object hands out paths and removes the whole directory when it goes away, and it sits next to `startsWith` and a helper that counts lines starting with a prefix. With that in place, `BookFile` holds its own directory and a fixed file name inside it, "book.opn". Two `BookFile`s in one test no longer collide because each has its own directory, so the name parameter goes away. The constructor takes just the text and becomes explicit. Cleanup is the directory's job, so the destructor goes too. `infoLines` becomes a one-line call to the shared counter, and the local `startsWith` is replaced by a using-declaration. The other test files switch to a static directory inside their `tempPath`, which lets their manual removes and the remove-after-load in `LoadedBook` go.

I considered keeping the per-name scheme and only sharing a path builder. That still leaves removal to each caller and still needs unique names. A directory per owner makes collisions impossible and cleanup automatic, which matters most when an assertion fails partway through a test. The edge to watch is that `BookFile` builds `path` from `dir`, so `dir` must be declared before `path`, and it is. A book that `useBook` points the engine at must also stay alive while the engine reads it at the next "go". That still holds, because the `BookFile`s are created before the engine in each test.

The second part is the loop in `BookMovesAnswerAtOnceWithoutInfo`. It plays "position startpos" and "go depth 2" 400 times and expects the count of e2e4 answers to be greater than 240 and less than 360, three in four with wide bounds. Each round is a real exchange with the engine process. The distribution itself is already pinned in process by `Buch.DrawFollowsTheWeights`, which uses 400 draws and a chi-square bound. So in this test I only need to show that the book is really drawn from, meaning both moves occur. I cut the loop to 60 rounds with bounds of greater than 25 and less than 60. The upper bound demands at least one d2d4. The expected count of e2e4 is 45, and the comment will say the bounds are roughly five standard deviations out. It will also say that the weighted draw is tested without a process.

The per-answer assertions stay as they are. Each answer must be a single line, either "bestmove e2e4" or "bestmove d2d4", with no "info" line before it. The later switch to the Black book must still work in the same test.

A test of this should pin down three things. Two books created in one test get distinct paths. The files are gone after the test, with no manual removal. The reduced loop still fails if the engine always returns the same move. The ponder and "otherwise searches" tests only change their `BookFile` construction. The broken book's text keeps its comment that the outermost list is not closed.